The url parsing code calls memrchr, a GNU extension that is not available on every platform. It also assumes x86 SSE2 for its block scans. It should build and behave the same on other targets, such as ARM with NEON, and wherever memrchr is missing, and the byte-order assumptions should be stated.

In the parser, the authority handling finds the last '@' of the authority with memrchr over [auth, end) and then looks for the first ':' before it with memchr. The same memrchr call also appears in the LCP code, where it drops the last path segment and walks the host's dots backwards. memrchr is a glibc extension, so these are the places that tie the library to it. I am moving the text helpers off SSE2 onto a block layer with a native and a portable version, and adding a last-byte finder to that header gives one portable reverse search for all three callers. Each caller passes the same pointer, length and byte, now in the order (pointer, length, byte) rather than memrchr's (pointer, byte, length), and keeps getting nullptr on a miss. At this call site has_at is set, so the '@' is present and the result is not null.

I also document why bSchemeMarkEarly's packed 64-bit test does not depend on byte order. Byte k of each word holds offset k in either byte order. The zero-byte test only asks whether any byte is zero, and the borrow between bytes cannot change that answer, so the test holds on big-endian targets too. The fuzz target should pin the last-byte finder against a byte-at-a-time model on every span, including the empty span and a match at the first byte, with buffers sized exactly so that any stray load is caught.